The recovered-items saving dialog looks cramped and shows little of what matters. The action buttons are short next to the other dialogs. The log's mailbox and output-path columns are narrow. Long paths are cut from the left, which loses the root of a path, and long failure reasons lose their cause. When saving finishes, the progress bar prints "Saving complete." or "Stopped by the user." across itself, repeating the state label. I want taller buttons, wider log columns, shortened cells that keep both ends of the text, and a progress bar with no repeated text at the end.

Right now `FitButton` sizes each button to its hint width and a minimum of 34 pixels tall. The save-option dialog's OK and Cancel buttons are moving to 40, and this dialog should match, so I'll raise the minimum height to 40. The log table elides with `Qt::ElideLeft`. For a path that keeps the mailbox end but hides the drive and root. For a failure reason it drops the start, which is usually the cause. `Qt::ElideMiddle` keeps both ends for both kinds of cell. The tooltip still holds the whole text, so nothing is lost. I'll update the comment so it describes both kinds of cell. The mailbox and output columns start at 220 and 260. I'll widen them to 250 and 300, leave the result column sized to "Success", and let the last section keep stretching.

In `OnSavingComplete` the progress bar is currently made text-visible and given the state label's text as its format. That puts the same sentence on screen twice, and the totals line under the log already reports the outcome. I'll hide the bar's text instead and keep the bar at its maximum. I'm not putting a percentage back in its place. A full bar at 100% says nothing that the totals don't.

What needs checking is behaviour when the dialog is stopped early. The bar is still forced to maximum and the state text reads "Stopped by the user.", so the bar just shows as full with no label. A test should check that after completion `isTextVisible()` is false, the state label carries the right message for both the stopped and finished cases, and the totals text is set. It should also check that the log's elide mode is `Qt::ElideMiddle` and that the button minimum height is 40.